When a Google Cloud request fails and the server sends back a body that is not a Google error (a proxy's HTML page, for example), the error state keeps an unrelated earlier error. A stale "404" can make a failed read look like a missing resource. Every failed exchange should leave its own status or transport error behind.

In `_sendReqFull`, after an API failure, the code writes the error state through `RecordFailureWithoutBody` only when `response` is empty. That function takes the HTTP status from `httpClient->GetHttpErrorCode()`, or when the status is 0 it builds a "Request to [...] failed" message. When a body does come back, nothing is recorded here, and the caller's `SetLastErrorFromResponse` is trusted to replace the error. That only works if the body really is a Google error. Otherwise the earlier error stays, and a stale "404" reads as "not found" instead of a failure.

My fix is to record the failure on every failed exchange, whether or not there is a body, and then let the caller's decoding refine it. I'd rather not guess in this place whether a body is a Google error, because that work belongs to the decoder. I'll rename the function to `RecordFailedExchange`, since it no longer applies only to bodyless failures, and update the header's declaration and contract comment to match. A test should check that a non-Google error body still leaves the HTTP status as the code, and that a transport failure leaves "UNAVAILABLE".